When an acknowledgement to a queued write is lost or corrupted on a flaky line, the link can end up declared lost even though the device is still there. An unanswered write should be asked for again so the queue drains and the link stays up.

Today the flaky-line fault test in ReliabFault, OnlineEditsThroughFlakyLine, accepts two outcomes. Either all 20 edits land in SecEcho, or the link goes offline and the remaining edits are reported. That leniency hides the real weakness: a single dropped or broken answer is probably enough to stall the write queue until the link is given up. The fix belongs in the online write path. After two idle seconds without an answer, the same write goes out again, and its answer lets the writes behind it leave one per answer, as before.

I want a unit test that pins this down. It loses the first acknowledgement with two more writes queued, checks that the identical address and value are resent, then checks that the rest drain, the queue empties, LinkState stays 2 and no messages are raised. In the fault test I tighten the expectation: the link must stay online for every fault and transport. The one exception is USB HID with splitSize 1, where answers cut into single bytes never form reports at all, so losing that link is correct.